A bound string list rewrites its whole stream on every plain Save, even when its lines are already exactly what the stream holds. Only the separate "save unless unchanged" path can skip such a write. Plain Save should also write nothing when nothing would change. The list must still stop assuming its lines are stored once the stream is written by anyone else, once the container undoes a change (a rollback or a failed commit), or once the container is closed and opened again. Otherwise a later Save could wrongly leave stale or foreign bytes in place.

Today `Save` checks only that the list is bound, checks row lengths, and calls `WriteStream` every time. The list tracks whether its lines are those stored by comparing `m_generation` with `m_storedGeneration`. That pair only sees the list's own edits. If another writer replaces the stream, or a transaction is rolled back after the list saved inside it, the list still believes its lines are on disk. A skipping Save built on that belief alone would leave the file wrong.

So I want the stream file to say when its copy of a stream may have moved. The stream file gets a per-stream `Version`. It rises on every write or delete of that stream and on every undo: a rollback, a commit that fails, or a Close. The list records that version when it marks itself stored, and `IsStored` requires both the generation and the version to match. `Save` can then return early when the list is stored and `RewriteKeepsPlace` says the block would go back where it lies. `SaveUnlessUnchanged` keeps its role of re-marking the lines as stored after the caller's reversible edits. Keying versions by the case-folded, trimmed id keeps spellings of one id together. A related fix keeps `TvdrNvList::SetValue` from counting a row it would put back unchanged as a change.

The test should pin these cases down. A Save right after a Save flushes nothing. The old expectation that `SaveUnlessUnchanged(mark, false)` always writes must go, since such a save now skips. An outside `WriteStream` followed by a Save restores "a\r\nc\r\n". A Save inside a rolled-back transaction leaves the stream as it was, and the next Save writes "a\r\nc\r\nf\r\n". After Close and Open, `StoredMark` is -1.